The open-file choice dialog shows its explanatory text ("Ouverture de fichiers textes…", the two options) in French even when the interface runs in English. That text should follow the interface language, as the button captions already do, so English users can read it.

In Button_open_fileClick the three button captions already go through tr(), but kOpenChoiceMessage is a QStringLiteral that is handed straight to the test hook choose or to ChoiceDialog. The translation tools never see it, and nothing translates it at run time. I am turning the constant into a const char* marked with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. That puts it in the catalogue while still leaving it a plain constant in the header. Then I look it up at the point of use through Message() from util/translate.h. tr() here would use this class's own context and miss the entry. A shared context keeps the message constants in one place.

Both branches need Message(), because the test hook should receive the same text the dialog shows. The help test reads message constants from the sources and checks each one against the manual. Its pattern already accepts the QT_TRANSLATE_NOOP form, and it should now pin the context and check the English edition against the English .qm translation. Other constants such as kOverlongLineLog get the same wrapping at their use sites.